Connections to the shared database server wait with no limit today. If another seat holds a row, a save can hang forever. A runaway statement never ends. If a laptop closes in the middle of a save, its open transaction can stay open on the server and block others. Every server connection should work under sensible time limits. The limits should be settable, for example so tests can shorten them.

Right now TakeServerSession opens a dbserver::Session through ServerEngine().connect. It throws DbEngineError with CannotConnect if the connect fails, and otherwise returns the session as it is. Nothing tells the server how long to wait. So PostgreSQL's defaults apply, and those probably mean no lock, statement or idle-in-transaction timeout. The right place is session setup. Setting the three values there covers every statement on the connection, whereas per-statement handling would need changes at every call site. I run "SET lock_timeout; SET statement_timeout; SET idle_in_transaction_session_timeout" right after connect. If that run fails, the connection is no use, so I throw CannotConnect with session->failure(), the same as a failed connect.

The limits live in a function-local static, TServerTimeLimits, declared in the header with defaults. The setter replaces the limits and then calls CloseIdleServerSessions. It has to do that because pooled idle sessions still carry the old settings. Given back sessions will probably keep theirs until they are given back again; that still needs a look. A test should set small limits, hold a row lock from one session, and check that a second session's update fails quickly rather than blocking. Checking the error's sqlState would show it is a lock timeout. It should also check that an idle session taken before the setter is not reused afterwards.